Rendering frames waits on the readback: the main thread draws a frame, then blocks while the previous frame's pixels are copied into the pack buffers before it can draw the next one. The copy should run on its own so drawing never stalls on it, which speeds up renders.

Today renderScenes draws into one of two offscreen targets, flushes, and then calls handOver for the previous frame on the same thread. handOver waits for an encoder slot, starts the readback from the other target and finishes it before submitting the frame. So every frame pays for the copy inline, and the two-target ring only hides part of it. I want a copier thread with its own context, shared with the headless one, that reads frames out while the main thread keeps drawing. The headless context gains a stored config plus helpers to create a shared context and make it current, so that thread can own one.

Renderbuffers are shared between contexts, but framebuffer objects are not. The copier cannot read through targets[i].framebuffer. It needs its own framebuffer per target, attached to the same color renderbuffer. So this file gets a function that copies the target struct, creates a fresh framebuffer and attaches target.color as GL_COLOR_ATTACHMENT0. It then applies the same drawLikeWindows setup so reads behave as on the original. The function must run with the copier's context current, and the copier deletes the framebuffer there. Calling destroyOffscreenTarget on the copy from the main context would be wrong, because that deletes a name belonging to another context. The copier thread should start holding the interrupt signals, like the driver's threads do.

A test should check that pixels read through the copied target match the ones drawn through the original.